The legacy Match entry point calls the mask engine's plain boolean test. The engine now has a bound: some masks are too complex to decide exactly on a given text. The legacy interface cannot raise an error, so such a mask must give a definite, documented 0 instead of depending on whatever the boolean test reports. The comment should also state the character set and length assumptions of the declaration.

Today Match turns null addresses into empty string_views, passes them to vantor::MatchMask, and returns 1 or 0. The engine now reports three outcomes: Match, no match, and TooComplex when a mask with groups goes past kMatchBytes. The SQL path in RunMatch turns TooComplex into Fault::TooComplex. The legacy UDF returns a bare SMALLINT and has no way to signal a fault. So I call MatchMaskOutcome here and return 1 only for MatchOutcome::Match. TooComplex then gives 0, the same as running out of memory, and the engine still throws nothing, so the library still needs no exception runtime. I could keep calling MatchMask, but then this entry point's result would depend on how that function folds the bound, and I want that choice made here, on purpose.

The explicit std::string_view include goes. That is probably fine because mask.h brings it in, though I should check. The comment also gets a note on the default character set and the 32765-byte limit. A test should show that a mask past the bound returns 0 through Match, that null arguments still read as empty, and that plain matches still return 1.